Reading the password with --password-stdin has no limits today. If standard input is /dev/zero or a binary file piped in by mistake, the tool reads without end, or it takes in garbage full of NUL bytes, and the only sign is memory use or a strange result. The password file source is already capped at 1 MiB, and stdin should follow the same rules. It should refuse a line longer than 1 MiB or a line holding a NUL byte, with a clear message. An empty password is probably a mistake from any source, so the user should get a warning.

Right now ReadPassword reads the stdin password with std::getline on std::cin. It throws NoPassword only when getline fails and the string is still empty, and it drops one trailing '\r'. Nothing caps the length. getline keeps going until it finds a newline or EOF, so `< /dev/zero` just grows the string with NUL bytes for as long as memory lasts. The --password-file path already goes through ReadRegularFile capped at kMaxPasswordFileBytes, so the two sources disagree about limits.

getline cannot stop partway, so I'll write a small reader that pulls bytes from std::cin.rdbuf() with sbumpc. It stops at '\n'. It throws on a NUL byte and gives its 1-based position, which is line.size() + 1. It throws as soon as the line already holds kMaxPasswordFileBytes bytes and another non-newline byte comes in. With that order, exactly 1 MiB followed by a newline is accepted, and one byte more is refused. The NUL check comes before the length check, so /dev/zero fails on its very first byte and never buffers anything. I considered reading the whole input and checking it afterwards, but that still hangs on an endless input, so the check has to happen while reading. A flag records whether any byte was read at all. Completely empty input keeps the NoPassword error, while a bare "\n" gives an empty password. The trailing '\r' is still stripped, as before. The usage text for --password-stdin should mention the 1 MiB limit and the NUL rule.

The empty-password warning goes after the three source branches, so it covers the file, stdin and --password. The empty password is still used, because it is a valid key by design, but the warning says that anyone can undo it. Exit status is unchanged.

A table-driven test should cover these cases. No input exits 1 with "no password". An empty line, an empty file and an empty argument each exit 0 with "password is empty". "ab\0cd" reports byte 3. Exactly 1 MiB passes with no warning. Going past 1 MiB reports "longer than 1048576 bytes". A shell run with `< /dev/zero` should exit 1 at once, mention a NUL byte and write no output file.